The expected-output helper for an executed order works out the 25% fee and the KRW amount itself, using the same rule the server uses. A wrong fee would then pass unnoticed. Each test should state the KRW figure it expects instead.

Today answers::order takes the price and amount, computes value as price times amount and the fee as a quarter of that, then prints the KRW statement with value plus fee for a buy and value minus fee for a sell. That copies the server's own arithmetic into the test oracle, so a test only checks that the server agrees with itself. I could leave the formula in and let callers pass a fee rate, but that still encodes the rule once, in shared code. So I want each call to pass the KRW moved, fee included, as a plain number.

Every caller has to change. That means the Trading fixture's executed helper, OrderCut's answer, and the sign-up cut test. The figures come from hand arithmetic: 250 and 150 for two BTC at 100, 12 and 8 at 10, 25 for ETH at 20, 125 and 75 for the cut tests. FeeTruncates is the key case. Buying one XRP at 3 moves exactly 3 KRW, because the fee truncates to zero, and the test should state that directly.